Today the code page 936 decoder can only report where the first invalid code begins. A caller that wants to point at every bad spot in a piece of text, or say how many bytes each bad code spans, has no way to learn it: later bad codes are lost, and so are the lengths. Callers should be able to get every code that is not code page 936, each with its starting offset and byte length, in order. The existing first-offset query and the decoded text, with one U+FFFD per bad code, should stay exactly as they are.

Decode takes an optional std::size_t out-parameter and writes it only once, the first time it meets a bad code. That happens in the byte-wise path and again in the iconv path after EILSEQ or EINVAL. In both places BadCodeLength already decides how many bytes the bad code swallows: a lead takes a trail from 0x80 to 0xFE, otherwise one byte. But that count is used only to advance and is then dropped. So the data a full report needs is computed on every hit and thrown away.

I'll change the out-parameter to a vector of NonCodePage936Code records holding offset and length, and push one on every hit. In each branch I compute the skip once, before the push, and reuse it to advance. In the iconv branch that means moving the existing skip computation up above the replacement write rather than calling BadCodeLength twice. I could keep the optional and add a second out-parameter, but that means two reporting channels that have to agree. The first offset is simply the front of the list, so one vector is enough. FirstNonCodePage936Byte becomes a thin wrapper over the new NonCodePage936Codes. It pays for collecting the whole list when only the first is wanted, but it is only a query, and it leaves one code path. DecodeCodePage936 still passes nullptr, so plain decoding does no extra work. The struct and the new function's declaration need to go in the header, which I still have to check.

The edge cases are the ones the replacement rules already define. An ASCII byte after a lead gives a length of 1, and the ASCII byte is then read again on its own. A lead at the end of the input also gives 1, and so does a lone 0xFF. Two bad codes in a row must give two entries, not one merged range. 0x80, the euro sign, must give no entry at all.

The existing table test should swap its single first-bad offset for a list of (offset, length) pairs covering every row. That pins the lengths, the count and the order. It should still check that FirstNonCodePage936Byte equals the first pair's offset, or nullopt when the list is empty.